When an SVG drawing uses markers (for example marker-mid and marker-end on a path), the shapes inside the marker definition should only be drawn on the path. They should not show up as objects of their own that can be selected or found by id. Editing an object placed after the marker and saving must leave the marker's content as written. The edited object must keep its place and its other attributes, with only the changed value updated. Round-trip fidelity for real-world files depends on this.

A marker is a template: its children are painted at path vertices, not placed in the drawing. I suspect the loader treats the marker's children like ordinary shapes, which would make the rect inside the marker an editable object. The alternative is that it skips the marker subtree in a way that breaks how model objects line up with the file's elements. That would send a later edit to the wrong element or rewrite text that should stay untouched. Either way, the fix probably belongs where the reader decides which elements become document shapes. The writer's map from shapes back to source elements also needs a look, so that the elements after a marker are still matched correctly. Markers should be resolved for drawing but kept out of the shape list, and their source text should be passed through unchanged on save.

The test should pin all of this down on a small file. It has one marker holding a rect with id "inside", a path that references it from both marker-mid and marker-end, and a blue rect "r" after it. The document should hold exactly two shapes, and find("inside") should return null. After setting r's fill to green and saving, the marker's rect must appear byte for byte as written. r must keep x, y, width and height in their original order, with the fill replaced. Since I am not fixing which quote style the writer uses for the new value, the test accepts both.